When a hex string fails to decode, the error names only the position, for example "Invalid character at position 2". Anyone looking at a bad key in a profile file then has to count characters to find the culprit, which is hard when it is a capital O typed for a zero or a stray space. The message should also quote the offending character itself. Control characters, quotes and bytes that are not valid UTF-8 should be escaped, so the message stays readable and unambiguous.

Today `pn::bytes::decode_hex` rejects a non-hex character with "Invalid character at position N". An odd-length input already gets its own "Odd number of digits" error, and that stays as it is. I want the message to read "Invalid character 'G' at position 2", keeping the position and putting the quoted character in front of it. Several profile-loading error tests embed this text after "hex decode: ", so their expectations have to move to the new wording. Examples are 'x' in "0x01", 'z' in "zz", a space in a key, and é at the start of a key. Other callers that match on the old text probably need a look too.

The hard part is what to print for the character. Inserting the raw byte is wrong in two ways. A tab or a control byte would make the message unreadable. A multi-byte UTF-8 letter such as é would be cut in half, leaving an invalid fragment in the error string. So I decode one UTF-8 character at the failing position and show it whole when it is printable; é appears as itself. A tab becomes '\t', a single quote becomes '\'' so the quoting stays unambiguous, and other control characters use the '\u{1}' form. A byte that does not start a valid character, such as 0xFF, is shown as '\xff' in lowercase hex. The position values the tests expect stay where they were: 2 for "0aG1", 0 for the leading é.

To pin this down, I replace the single inline expectation with a parameterized table. It has one row per case: odd length, a letter past f, O for zero, space, tab, quote, a control byte, a two-byte letter, and a lone invalid byte. A `PrintTo` and a name generator give each row a readable test name.